Looking up equipment objects by station and number walks a type's whole object list, so lookups get slower as the network grows to hundreds or thousands of stations. Lookups should cost the same regardless of network size. Code and tests that edit the list directly must keep working.

Today EquipmntList is a plain vector of EquipObjectPtr. Every lookup by station and number is a linear scan. That includes ReceiveStationTable's search for an existing station and the tree builder's pass over all objects for each parent. I am turning it into a class that keeps the list in order and also maintains hash indexes by key, by number and by station. For those indexes to stay correct, every change must go through the class's own members, so its iterators become read-only. That breaks callers that mutate the vector directly. This tree test is one of them: it uses the erase/std::remove idiom to make a node's object vanish. It should call the list's remove member instead, which takes every copy of the object out.

The test's intent stays the same. After the object is gone, selecting the node opens no diagram, and the log gets exactly one "BAD READ PTR (EquipObject*)Node->Data" line. Other callers that mutate the list in place still need checking across the project, because anything that erases through a mutable iterator will stop compiling.